The quarvel-center source, like the rest of the tree, does not follow the project's formatting style. Some lines run past the column limit. The brace for the anonymous namespace sits on the same line as the keyword. The code should be brought into line with the formatter's settings so that later edits produce clean, style-only-free diffs, and the program's behaviour and output stay exactly as they are.

Today the anonymous namespace opens with its brace on the same line. The other reformatted files in the tree put namespace and class braces on their own line and indent access specifiers by two. So I follow that. Two lines here go past the limit. One is a string literal inside the usage() text, describing the --json output of forms. The other is the output expression in listForms that prints the ID, the escaped path, the name and the value.

The only real risk is changing output. To break the usage literal, I split it into two adjacent string literals at a space. The compiler joins them, so the help text stays byte-identical, including the space before "array of". The stream chain in listForms only gets rewrapped. Every operand and separator stays in the same order: the spaces, the "=" and the trailing newline. I won't reword anything or restructure the code, because this is purely mechanical. The matching changes elsewhere in the tree are the same kind of whitespace-and-wrapping work, plus one reordered include. One check worth doing is that the usage output and the forms listing match their earlier output exactly. Any existing tests that compare the help text or the forms lines should still pass unchanged.